When the program ends by a path other than RuntimeExit, the picture prefetch threads are still running and the process can abort or hang at shutdown. Stopping the prefetch also waits for every bundle picture to decode. The prefetch should stop promptly on every exit path.

Today RunFrameworkInitialization starts PicturePrefetch when there is an executable file, and apart from Start itself, only RuntimeExit calls PicturePrefetch::Stop. Stop moves the worker threads out under the lock and joins them. But each worker keeps pulling indices from the shared counter until the whole pending list is decoded, so Stop blocks for the full folder. If the program ends some other way, the static PrefetchState is destroyed with joinable std::threads in it, which means std::terminate.

I group the pending list and its counter into a Batch that PrefetchState holds. A Close call moves the counter to the end, so each worker finishes only the file in hand. PrefetchState's destructor then stops and joins the workers, which covers static teardown. At startup I arm ExitGuard in RunFrameworkInitialization and disarm it in RuntimeExit. I still need to check exactly what ExitGuard does on the other exit paths.

Promises that are never fulfilled are fine, because Stop clears ready and Take then reads the file itself. A test should check that Stop returns without decoding the whole folder, and that exiting without RuntimeExit does not terminate.